When an account exchange's wait ends because the overall deadline is hit, the call can still go on. If the timer wakes just before the deadline counts as expired, and the caller ignores the error (as with a redirect body), another request can start. Once the deadline has ended a wait, every later step of the call should fail with "Exchange timed out."

Today remaining() decides whether the call's time is used up only by asking m_deadline.hasExpired(). The receive path works out deadlineFirst and throws "Exchange timed out." when the deadline ended the wait. But the transport's timer can fire a moment before the QDeadlineTimer reports itself expired. If the caller swallows that error, for instance while reading a redirect body it does not care about, the next remaining() check still sees a few milliseconds left and lets a new request start. So how the wait ended and the deadline timer's own state can disagree.

I am adding a sticky member, m_deadlineReached. The receive path sets it whenever deadlineFirst is true, and remaining() treats it as expiry, the same as hasExpired(). It is one-way: once set, it stays set. I am not rounding or padding the deadline, because that would only narrow the gap and would not close it. A "Read timed out." ending must leave the flag alone, because a per-read timeout does not use up the whole call. A test should use a transport that times out at the deadline while the timer still shows time left, ignore the error, and then check that the next request attempt throws "Exchange timed out."